When a stored page links to a file whose name contains a raw space, such as a link to "my page.html", the portable copy fails to resolve that link to the stored file. The browser sent the request with the space written as %20, so the store holds the page under that escaped form. The exporter does not connect the two. The link is therefore left pointing at the live site even though the page is in the store. Such links should open the local copy. Only pages that were never stored should remain live.

The exporter builds a list of candidate forms for each link target before asking the store for a place. That list holds the decoded target when it is confined, and the raw target as well when it differs from the decoded one and is itself confined. A raw space in markup produces neither escaped form. Decoding a target that has no % escapes changes nothing. The store, though, records the request as the browser sent it, and browsers escape blanks, control characters, quotes and angle brackets. "my page.html" was fetched as "my%20page.html", and none of the lookups find it, so the link falls back to live.

I plan to add one more candidate: the target re-escaped the way a browser would send it. That means percent-encoding bytes at or below 0x20, 0x7F, the double quote, and the two angle brackets, and leaving every other byte as it is. I only add it when it differs from the raw target and passes IsConfinedTarget, like the other forms. I do not want a full URL encoder. Encoding '/', '?', '&' or '%' would break query pages and targets that are already escaped, and the store keys only reflect what browsers actually escape. Because the new form comes after the existing ones, targets that already resolve keep resolving the same way.

For the test, I store "/my%20page.html" and add a raw-space link to it in the index page, and I keep the link to "/not-stored.html". Then I assert that links_live is exactly 1, which pins down that the raw-space link became local. The existing checks, that there are no broken links and that the stored copy is unchanged, should still hold.